The Qt shell still names its grouped toolbar control after a macOS segmented toolbar item. The header, the window, the controller and the tests all use that name, although the widget is really a small group of Qt tool buttons. This misleads anyone reading the Qt code, and it clashes with the wider move to Qt vocabulary (dialogs instead of sheets). The control should carry a Qt-style name, and so should the window's main move control. Its behaviour, its segments and what its enabling means for the menus must stay exactly as they are.

The window exposes four grouped controls: a move group with four segments (top, up, down, bottom) and a rotate group with two (left, right), each appearing twice, once in the toolbar and once in the bar under the table. All four are typed as SegmentedToolbarItem. The controller connects their segmentTriggered signal to SourceListCommands::move and rotate. It drives per-segment enabling through setEnabled(bool, int) and reads isEnabledForSegment to decide whether the move menu items are usable. The enabling tests iterate over the same pointers and check segment(i)->isEnabled() against the selection state.

The need is naming, not behaviour. The type is being renamed to ToolButtonGroup, and the window's primary move control becomes moveButtons. The other three members, moveSegmentedToolbarItem1, rotateToolbarItem and rotateToolbarItem1, keep their current names in this step and only change type. Why those names stay is unclear, and I won't go beyond what this step touches. Because the whole API the callers use stays the same (segmentCount, segment, setEnabled with and without an index, isEnabledForSegment, segmentTriggered, createWidget), every call site only needs a type and member substitution. No logic changes.

I could keep the old class name and just add an alias. That would leave the misleading name in every header and test, which defeats the purpose. A straight rename is cleaner, and the compiler will point out every remaining use. The forward declaration in the window header has to change along with the include lines, or the member declarations will not compile.

In this test file, the include for the old header gives way to the new one, kept in alphabetical order after SourceListCommands.h. The three places that loop over these controls need the new type and moveButtons in place of moveSegmentedToolbarItem. These are the empty-list check, the setup loop in MenuItemsMirrorTheirToolbarControl, and the selection loop in SelectionDecidesTheMoveCommands. The table cases that disable move segment 1, segment 2, and segments 0 and 3 together also have to target moveButtons. That matters because isMenuItemUsable reads only the primary move control. If those cases pointed at the second bar's group, the menu assertions would stop testing anything meaningful. Keeping them on moveButtons keeps the tests tied to the control the controller actually consults.

Elsewhere, the window's buildActions and buildToolbar, the controller's connectActions, updateMoveActions and isMenuItemUsable, and the toolbar image test that renders moveButtons->segment(3) all follow the same substitution. The source list window test also picks up the new include alongside its sheet-to-dialog renames. The header file for the group itself, and any build listing of sources, probably also need renaming. I should grep for any leftover SegmentedToolbarItem spelling in comments or translation contexts.

The tests themselves should pin down that nothing observable moved. An empty list still disables every segment of all four groups. Disabling segment 1 of the move group still disables exactly moveUp and moveTop, and disabling segment 2 still disables moveDown and moveBottom. Segments 0 and 3 alone still affect no menu item, and the selection still sets segments 0 and 1 to the upward state and segment 2 to the downward state on both move groups. If these existing expectations pass unchanged after the rename, that is the evidence I want.